When a workstation's database connection dies half-open, the client reconnects, but the server may keep the old session alive. That session still holds its open transaction, its row locks (such as the year's ticket-numbering lock) and the workstation claim until the server's own timeouts end it. Meanwhile other workstations stall on those locks, and this workstation cannot get its own claim back. A save whose COMMIT was lost also cannot say for certain whether it landed. On reconnect, whatever the lost session held should be released at once, so work can continue everywhere and the save's outcome is definite.

Today `Connection` keeps its session alive with a keep-alive ping. When a statement finds the server gone, `dropLostSession` logs the loss, sets `m_lost` and disconnects. The next `connect` counts up `m_sessionSerial`, logs the connection as regained and runs the after-connect hooks. Nothing tells the server that the previous session is dead. If the cut was half-open, the server keeps waiting on that socket, with the open transaction, its locks and the workstation claim, until its own timeouts end it. So the reconnected workstation is blocked by itself, and so is every other workstation.

An account may end its own sessions, so the fix belongs in the reconnect itself. On every connect I record the server's thread id (`mysql_thread_id`) and who the server is: its host name, port and start moment, the start moment worked out from its uptime. I keep these in `m_threadId` and `m_identity`. When a session is dropped, I copy them into `m_lostSession`. If a lost session is still waiting to be ended and the reconnect breaks too, the older entry stays, because that is the one that may hold the locks. In `startSession`, before the hooks run, `endLostSession` checks that the server is the very same one and ends the old thread. It then waits up to `kEndLostSessionMs` (5000 ms) for the thread to vanish. Running before the hooks matters: a hook that re-claims the workstation would otherwise wait on the claim the lost session still holds. Ending a thread by id on a different node, or after a restart, could hit an unrelated session. That is why the identity check is needed and why thread ids alone are not enough. After a restart the session is gone anyway, so it counts as ended. If the identity cannot be read or the thread does not go in time, the outcome is `Unknown`.

The result is exposed as `lostSession()`, and the session number as `serverSessionId()`. `closeHandle` has to clear `m_threadId`. The log gains a line for an ended session and one for a kept one. `TicketSave` can then tell a lost commit apart: with an ended session it can check whether its rows landed. Its message for the truly unknown case names a new ticket by plate, partner and date instead of by number, because the number may go to another lorry. The helper `singleValue` probably serves the identity queries.

A test should put a breaking proxy in front of the connection and cut the COMMIT half-open. It should then check that the save reports for certain that nothing was saved. It should also check that another connection's numbering read of the year gets the lock within a lock-wait timeout shorter than the server's idle limit, and that the workstation can save again under its own claim.